The SDL sound device picks its period from the sample rate alone. Movies whose ring slots last only a few milliseconds therefore get a period longer than a slot. Finished buffers are then reported together and the frames fall behind the sound. Very low rates make SDL's thread sleep for minutes. The device should know the slot length, keep its period well below it, and refuse formats it cannot play steadily, so the movie plays silently rather than drifting.

Today the SDL device sizes its period as the largest power of two of sample frames lasting at most 25 ms, starting at 128 frames. That assumes a slot of 60–100 ms, but the format allows any slot size. When a period covers several buffers, they finish together, the auto-reset event counts them as one, and the queue starves. The device can't see slot length through the WaveDevice interface, so I'm adding a field to WaveFormat carrying the buffer length in bytes. Zero means unknown. MovieWaveFormat fills it from the movie's slot bytes, clamped at zero.

Keeping it in the format, rather than in a separate Open parameter, leaves every WaveDevice implementation's signature alone. Open's contract now says a device may refuse a rate or buffer length. Tests should cover short-slot movies (odd interleaved slots included) and the refusal of rates below the minimum and of buffers too short for the smallest period.